Several parts of the app reach into the main window's toolbar by looking up buttons by object name ("SpeedButton_ShowParameterX", "SpeedButton_ShowDatum", "SpeedButton_ShowVorschau", "SpeedButton_Exportieren"). They flip check states and enable flags themselves and hook their own click handlers. Each copy repeats the "which view is active" logic slightly differently, so the edit frame, the printer frame and the archive commands can drift out of step with the main window's own view handling. Views should still switch the same way everywhere, and the main window alone should own its toolbar buttons.

Right now installEditFrame looks up toolbar buttons through m->button() with string names. When editing finishes it unchecks three of them and calls toggleParameterView. It enables or disables the export button by hand, and for viewButtonsReleased it unchecks two buttons. It also connects its own lambda to the parameter and date buttons' clicked signals and works out a mode from their check states (param gives 1, date gives 2, otherwise 0). That lambda relies on running after the main window's handlers, which keep at most one of the two pressed, so it depends on connection order. PrinterFrame does the same thing, and the archive code has its own releaseViewButtons free function.

The main window already has a releaseViewButtons member and holds the buttons as m_btnShowParam, m_btnShowDate and m_btnShowPreview. So I am giving it a small interface: viewMode, setViewButtons(int), setExportEnabled(bool), and a viewModeChosen(int) signal emitted once the group view has switched. With that, the edit frame calls releaseViewButtons on editingFinished, which covers the uncheck-then-toggle sequence it did before. It calls setExportEnabled on exportEnabled and setViewButtons(0) on viewButtonsReleased. That last one only clears the check marks, the same as before. I could have kept the button lookups and only shared a helper, but that would leave the ordering dependency and the string names in place. The QToolButton include then goes away.

Edge cases: the edit frame must still ignore the signal when it is not editing or is hidden. The old code also tolerated missing buttons, while the main window's members are presumably always built. I still need to check that viewModeChosen fires on every parameter and date click, including unchecking, which gives mode 0. A test should click the parameter and date buttons while editing and check that the frame's view follows. It should also finish editing and check that all view buttons end up released.